The Favorite Places test claims to check that the form is a tool window, but the check also passes for an ordinary window or dialog. It should fail unless the form's window type is exactly a tool window, so a wrong window style gets caught.

The test currently checks `form->windowFlags() & Qt::Tool` for truthiness. In Qt the window types are multi-bit values rather than independent flags. `Qt::Tool` shares the `Qt::Window` bit with the other types, so masking with it gives a non-zero result for a plain window, a dialog, a popup and so on. The assertion therefore proves only that the form is some kind of top-level window, not that it is a tool window. That is probably how a regression in the form's window type could slip through unnoticed.

The correct check is to take the window type on its own, using `windowType()`, which masks out the hint bits, and compare it for equality with `Qt::Tool`. Comparing full `windowFlags()` for equality would be too strict, because the form also carries hints. The next assertion already deals with those hints, checking that the minimize and maximize buttons are absent, and it stays as it is. I should also confirm that the form's construction really sets the Tool type and not something like a dialog, because the stricter assertion will expose that.